The favourites server can only keep its data in a local SQLite file given with --data. We want it to run against PostgreSQL as well. A --database option should take a postgresql:// or postgres:// connection string. The server should also be able to copy an existing SQLite file into that database, and let the operator limit how many connections it opens. Option errors need clear rules: a non-Postgres database value is rejected, as is mixing --data with --database, migrating with no target, migrating together with --secret-file, and zero connections.

The option parser test is a table of OptionsCase rows. Each row holds the arguments, whether parsing succeeds, and the expected host, port and data file. The parser only knows --host, --port and --data, plus failures such as an out-of-range port, a missing value or an unknown flag. Because each row compares every field, adding database support means adding a database field to the case. I give it a default of empty so the existing rows keep compiling unchanged, and ReadsTheCommandLine checks options.database against it.

The new rows pin the rules. Both URI schemes are accepted, postgresql:// in the separate-value form and postgres:// in the --database= form. The connection string is stored verbatim, including a query such as host=/run/pg, while host and port keep their defaults of 127.0.0.1 and 8035 and dataFile stays empty. A value like lz.db is rejected instead of being silently treated as a file. --data together with --database is an error, since it is unclear which store wins. --migrate-from needs a --database target. Migration combined with --secret-file is refused, probably because a migration run is a one-shot job rather than serving. --database-connections 0 is invalid. The lower bound is the only one I pin here; an upper limit still needs deciding in the parser.

The parser itself must grow these fields and checks. Store construction must pick a backend, and the service tests are being parameterised over both backends, so behaviour has to match between SQLite and Postgres. Failure rows only assert false with zeroed fields, so the test does not pin the error messages.